The work-error check walks every record of a document and gives no sign of how far it has got. It also cannot be stopped partway. On large documents, or in a batch of many documents, users need to see progress and be able to cancel. Cancelling must leave each document untouched.

Today runWorkErrorCheck opens the document, walks it in key order and reports failing records through the listener. It returns only kOk or kOpenError, so the batch code has no way to pass a progress hook in and no way to stop mid-document. I'm adding an optional ProgressFn parameter with an empty default, so existing callers still compile, and documenting kCancelled as a third outcome. The callback is told how many records have been walked. The check only reads, so a stop leaves the document as it was, along with whatever lines were already reported.

In the implementation the end-of-walk test moves ahead of the progress step. That way the final non-read step is not counted, while an unreadable record still counts as walked. The batch workErrorCheck needs to map kCancelled to its cancelled message rather than "cannot open". Tests should check that a callback returning false yields kCancelled and that the file is unchanged. They should also check that a document with an unreadable record is still counted.